When a place that changed province is chosen, and the place field is then emptied and the same name typed again without choosing it anew, the note shown before the code has an empty province. The note should name the chosen place's own province, whatever the province field currently holds.

In CalCodClick, when luogo.NumVariazione is above zero, the note is built by NotaVariazione from dati.Luogo, the text of the province field FPV, luogo.Variazione and the variation read from the places file. Emptying the place field also empties FPV. Typing the same name again still resolves to the chosen place, so the code comes out right, but FPV stays empty and the note loses the province. The place record already carries its own Provincia. Taking the province from luogo ties it to the place that produced NumVariazione, instead of to a UI field that can drift. Filling FPV back in when the name is retyped would also work, but it touches the input logic, and the note should not depend on that field anyway.

The value still goes through In1252, and the note is still cut to LunghezzaNota. A test should choose "SAN", set the date, clear FLUONAS and type "san teodoro" again, and assert that FPV is empty. It should then expect exactly one message with the text "SAN TEODORO\rha cambiato provincia\rda NU a SS" and check that the code still contains I329 at position 11.